The debug view currently draws nothing for actors. The virtual render-axis hook on the base actor is an empty stub, so turning on the debug view shows neither an actor's orientation nor the extent of a character's model. That makes it hard to check placement, facing and scale by eye. Wanted: plain actors should show their own axes at their matrix, one metre long, with x red, y green and z blue. A character (the dummy actor) should show the bounding box of its animated model, in green. The box must follow the character's placement and model scale, draw nothing when there is no animation player, and leave the matrix stack balanced.

In the dummy actor's file, IsActorVisible already builds the model transform. It pushes a matrix, multiplies in GetMatrix(), scales by m_nScale, and then reads mesh 0's box from m_pAnimation through GetMeshAABox. The debug box needs exactly the same transform, because it has to grow and shrink with m_nScale; at scale 32 it should be an eighth as large as at 256. Copying those push, mult and scale lines into a second place would let the two drift apart. So I'll pull them out into a private const PushModelMatrix and have both IsActorVisible and the new RenderAxis call it. LevelObject gets the same treatment with its own matrix helper.

For this file, RenderAxis returns early when pLib3D is null or m_pAnimation is missing. That covers the static-model case, which has no player and so no box. Otherwise it pushes the model matrix, calls the shared DrawDebugAnimationBox with a green colour, and pops. The colour lives as file-level constants next to the other drawing constants. I'm not calling the base CActor::RenderAxis here, because the character's view is meant to be the box alone. LevelObject, by contrast, layers its box on top of the axes. The header needs the override and the private helper declared, and the file needs the debug-shapes include.

The test should pin down the following. The box is green at the screen centre and at an off-centre pixel at full scale. Away from the box the screen stays black. The box shrinks at a smaller scale. A static model draws nothing. The matrix stack depth is back to zero after every call, including the early-return paths.